The logical-to-device conversion on a draw site is fixed to 254 units per inch. It can only be reached through the site's own methods. TDrawObject::PaintMessage builds its anisotropic mapping by repeating the same arithmetic with its own gcd reduction, so the formula lives in two places. A site cannot declare a different unit density. Code that needs to convert without holding a site also cannot do so. I want one value-type scaler that carries dpi, zoom and units per inch. Every conversion and the mapping extents should come from it, so they always agree.

Today IDrawSite::LogicalToDevice and DeviceToLogical call MulDiv against a file-local constant, UnitDPI times 100, with DeviceDPI() times Scale() as the other factor. The rectangle variant widens to int64_t and rounds the right and bottom edges up with Div. PaintMessage in TDrawObject recomputes a = dpi * scale and b = UnitDPI * 100 in int32_t. It reduces them by std::gcd and feeds them into WindowExt and ViewportExt. So the mapping and the explicit conversions share a formula only by convention, and the unit density cannot vary per site.

I am moving the whole scaler into a small struct, TScaleRatio, holding Dpi, Scale and UnitsPerInch, with UnitDPI as the default for the last. The scalar, point and rect conversions move onto it. Two more methods give the gcd-reduced logical and device extents. IDrawSite gets a virtual UnitsPerInch() that returns UnitDPI by default, plus a Ratio() accessor. The existing conversion methods stay as inline forwarders, so callers don't change. PaintMessage then reads the extents from the ratio, and that file no longer needs <numeric>.

I chose a plain value over more virtuals on the site because a value can be copied into code that has no site, for example handle placement or tests. It also keeps the math in one translation unit.

Edge cases:
- The factor products are computed in int64_t, but the scalar paths still narrow to int32_t for MulDiv, as before. That is fine for realistic dpi and zoom values.
- The extents guard against a zero gcd, which only happens when both factors are zero. In that case they return the unreduced factor.
- ToLogical on a rect stays per-edge truncation, not outward rounding, matching the old behaviour.

Tests should check that ToDevice and ToLogical give the old results at the defaults. They should check that rect conversion rounds right and bottom up. They should check that LogicalExtent and DeviceExtent are reduced: at 96 dpi and 100 percent the factors are 25400 and 9600, whose gcd is 200, giving 127 and 48. A non-default UnitsPerInch should change the results. The fake site also gains a PlaceHandle override, and the interface now declares PlaceHandle as pure virtual, so every other IDrawSite implementation probably needs one too.